When tillstream-cli's play, convert or restore is given a path that is not a regular file, it does not refuse it cleanly. A named pipe with no writer leaves the command stuck in its open. /dev/zero is read for ever. A directory gets past the open and fails later. Each of these should end at once with exit status 1, an empty stdout, and one stderr line that names the path and its kind, for example "'x' is a named pipe, not a regular file". Nothing should be sent, no backup left behind, and the pipe left untouched.

Today the command-line verbs open whatever path they are handed and only find trouble once they read. A FIFO without a writer blocks in open(). A character device such as /dev/zero never reaches end of file. A directory opens on this system and fails only at the first read, and the line-reader test records that today as an AccessDenied. None of these cases comes back as a clear refusal, and two of them never come back at all.

The cause is that nothing looks at the file type before the open. I want play, convert and restore to refuse up front, using the same file-kind check the lower layers get: CheckRegularFile stats the path, follows symlinks, and returns NotRegularFile along with a kind, and FileKindText turns that kind into words. The CLI error then reads "tillstream-cli <verb>: '<path>' is <kind>, not a regular file". I could catch the failure inside the read loop instead, but that does nothing for the blocking open on the pipe. The check has to come before the open. OpenForRead also has to refuse non-regular files itself. The file-handle test shows that it does so without leaving a regular file's descriptor non-blocking.

Each verb needs the check. play must refuse before it connects, so the loopback server sees no connection. convert and restore must refuse before they write a .bak next to the input. The refusal must also leave the FIFO in place as a FIFO, so I stat it afterwards. The fifo, /dev/zero and folder cases are run against all three verbs.

The test has to be bounded. If a regression brings back the hang, that test should fail rather than stall the suite. So I call RunChild with a limit of std::chrono::seconds(10), expect exit code 1, and compare both the exact stderr text and an empty stdout. I also print how long each refusal took as a figure. After the loop I check that the server's ConnectionCount is zero and that no fifo.bak or folder.bak exists.